With the filled icon style, the tray icon doesn't look like the application. Today the status icon is the black template letter cut out of a small white disc, and the busy indicator spins on a black disc. Neither matches the blue application icon users see in their launcher and app menus, so the helper is harder to recognise in a tray. The filled status icon should be the application icon itself. The indicator should sit on the same blue so it matches the icon it replaces.

Right now `statusIcon` picks `status-icon-N.png` for each size in `kSizes`. With the template-mask style it adds that file as-is. With the filled style it paints a white disc using `discOfSize` with a margin of `size / 8.0`, draws the scaled template on top, and adds the resulting pixmap. `indicatorFrame` in filled style draws its frames on a black disc with a margin of `size / 32.0`. The white-and-black look comes from a template mask that is being made to work where masks aren't honoured, and it has nothing in common with the application's own icon.

My fix is to have the filled style load `app-icon-N.png` at each size and add it with `addFile`, the same way the template style loads its own files. I'm choosing this over compositing a blue disc under the template because it is simpler, it matches the launcher icon exactly, and it drops the painter work from `statusIcon`. Those resources probably need to be present in the Qt resource file for 16, 32 and 64. That still needs a check, because a missing size would silently give fewer entries. The indicator keeps its disc and margin, but the disc colour becomes a constant for the icon's blue, 0x2563EB, so the white spokes sit on the icon's colour. `setIsMask` stays tied to the template style.

A test should check that the filled status icon is not a mask and that it reports three available sizes, just as the template icon does. That proves all three app-icon resources were found.